The audio inputs dialog places every control at a hard-coded pixel position and has a fixed size of 652 by 420 pixels. With a larger system font, a different DPI, or longer translated texts, labels get clipped and controls overlap. The volume tick marks and scale texts, and the graph's level and frequency labels, are positioned by hand, so they only line up with the slider and graph at one geometry. The dialog should scale with font and DPI, keep its proportions, and stay non-resizable. It should also be possible to open it through the application's generic window registry, as the outputs dialog can.

Right now BuildControls calls setGeometry on everything. Labels come from a lambda that takes x, y, w, h and an alignment. MakeSpin builds a bare QWidget holding two QToolButtons at a given x, y and height. The volume ticks are QFrame hlines, and their y position comes from QStyle::sliderPositionFromValue plus the slider's PM_SliderLength, which is read once when the dialog is built. The dB scale, the graph's level labels and the frequency labels are all free QLabels at computed pixel offsets. At the end setFixedSize(652, 420) pins the whole dialog. None of this follows the font metrics, so it breaks when the font or DPI changes.

I am converting the dialog to layouts. The outputs dialog is getting the same treatment, so I will use the same building blocks in both. CSpinArrows replaces the hand-built arrow pair, and MakeSpin loses its geometry parameters, which means its declaration in the header changes too. The click handling that uses m_spinLastClick stays as it is and just loops over box->Up() and box->Down(). I still need to check that CSpinArrows itself sets auto-repeat and NoFocus on the arrows, because this code no longer does. An editRow helper puts an edit, its arrows and an optional unit label in a zero-spacing row. The root is a horizontal layout with two columns. The left column holds the input group, the Aux row and the volume box. The right column holds a grid with the graph and its scales, the filter grid, and the attenuation and ramp row.

For the scales I am using CScaleCtrl instead of loose labels. Those labels only line up if their coordinates are recomputed on every resize, which is exactly what I am trying to get rid of. Tick and mark positions become fractions: slider value divided by kSliderMax for the volume, and EqResponse::GridX(hz, 3000) / 3000.0 for frequencies, so the mapping no longer depends on the widget's width. I am assuming GridX scales linearly with the width it is given; that is worth checking. SetInsetsFor(m_volumeSlider) replaces the handle/2 arithmetic, so the ticks and marks follow the slider's real groove. The level column gets a minimum width taken from the advance of "-12 ", so the widest label fits.

A few edge cases. Q and the slope combo share one place, so both go in one row of the filter grid and only one of them is shown at a time. The cut types hide the gain edit. To keep the grid from collapsing when that happens, I set retainSizeWhenHidden on fc.v and on its spin box, which means m_spins[fc.vSpin] has to be filled in by MakeSpin before I read it. The volume slider and its scales become children of volumeBox, so the old lower() call is no longer needed. The edit itself is created on the dialog and is reparented to the box when its row goes into the box's layout.

For sizing, the graph gets a minimum of 210×90 dialog units and an Expanding policy. The dialog goes through ApplyDesignedSize with 322×210 dialog units and stays non-resizable, but can grow to fit its texts. Working in dialog units instead of pixels keeps the designed proportions on any font. I am also registering "CAudioInputsDlg" with CWindowRegistry, using a factory that passes a null parent and 0, the same way the outputs dialog registers itself.

A test should open the dialog at a few font sizes and check three things. No child widget should fall outside the dialog or overlap another. The dialog's size should be at least the designed dialog-unit size. Switching a filter to a cut type should leave the geometry of the gain row unchanged. It should also check that the spin arrows still step values and repeat while held, and that the registry can create the dialog by name.